Today the audio renderer reads the source's stream format on its own and runs the channel check inside every render, even though the caller has usually read and judged that format already. When it verifies the finished file, it probes the result more than once and then discards the answer. The source should be read and accepted once by the caller. Render should return the seconds it joined together with its one probe of the result, so the export can judge that result further without reading the file again.

At present `render` calls `readStreamFormat` and `SoundCarriage::require` itself, then returns only a double. `verify` asks `AudioStreamProbe::read` for channels and rate, and for more than two channels it runs a second `runJson` query for `channel_layout`. The plan is for `render` to take the `RenderStreamFormat` as a parameter and return a `RenderedSound` that holds the seconds and ffprobe's whole answer. `verify` would fetch `MediaProbe::probeOutput` once, parse the first audio stream from it, derive both the counts and the layout from that same stream, and return the text. I prefer this to keeping a second query for the layout, because one read means the export judges exactly what the render's own checks judged. The rule is unchanged: an answer that names no layout still fails for more than two channels.

Because the renderer no longer refuses layouts, the test in FailuresLeaveNoWorkFolder that expects the quad M4A refusal from `renderQuietly` no longer fits, so I drop it from this test. That refusal now belongs wherever the caller runs `SoundCarriage::require`, which still needs a look. It should probably be tested there, asserting that nothing is written. The `renderQuietly` helper reads the format first through `AudioRenderer::readStreamFormat` with the token and then takes `.seconds`, so the other tests keep their meaning. The header comment also has to drop the format-reading error and SoundCarriage's refusal from the errors it lists.